The Pareto distribution can be fitted, with standard errors available, but it still has no summary moments: no mean, standard deviation, mode, skewness or kurtosis for given parameters. It also has no logarithmic tail probabilities, so far-tail probabilities underflow or lose precision. The other distributions are gaining both. Pareto should report its moments, including when they are infinite or do not exist, and should give accurate log lower and log upper tails.

Today the Pareto code ends with ParetoError, which rejects shapes it cannot handle and otherwise computes a standard error from the scale and the shape. There is nothing for moments or log tails. The sibling distributions build their summaries through MomentsOf from the Moments header, with NoMoment and HUGE_VALL as markers, so Pareto should follow the same pattern. Its r-th moment exists only for alpha > r. The mode is always xm. For alpha <= 1 the mean is infinite and the other moments are absent. For alpha <= 2 the mean is finite and the sd is infinite. Above that, skewness is infinite until alpha > 3 and kurtosis is infinite until alpha > 4. The kurtosis formula I use is the excess one, which matches the GEV's 2.4 for Gumbel.

For the tails, the cumulative hazard is H = alpha ln(x/xm). I write ln(x/xm) as log1p((x - xm)/xm) so it stays accurate just above xm. ln H is then ln alpha plus ln of that. The log upper tail is -H. The log lower tail goes through LogHazardLower(ln H), as Exponential and Rayleigh already do. At or below xm the log lower tail is -inf and the log upper tail is 0. Tests should cover the moment cutoffs at alpha equal to 1, 2, 3 and 4 exactly, where each moment should be infinite, the behaviour at x just above xm, and a far upper tail. The header still needs the new declarations.